When an imported CSV export has a stray, unclosed quote in one cell, that cell swallows the rest of the file. Every later fill-up is lost or merged into one broken row. A stray quote should cost only its own row. That row should be skipped with a clear reason, and the rows after it should import normally.

In SpanLines mode, read_quoted keeps reading past each line end until it finds a closing quote. OneLine mode stops at the line end. With an export that has one stray quote, SpanLines reads on to the end of the text. Making every format OneLine would fix that, but it would break real exports whose note cells hold line breaks. So at each line end I look ahead with a const helper, closes_soon, which the class header declares. It walks forward at most kQuotedLines (8) line ends. A doubled quote is skipped. The first lone quote counts as a close only if, after any blanks, it is followed by the separator, a line end or the end of the text. A bare CR counts as a line end, and CR LF counts once.

If the cell doesn't close soon, I break the same way OneLine does, and the cell comes out Unclosed. The readers then go through a shared add_row. It marks such a row BrokenQuote, fill_row leaves that row unfilled, and order_rows drops it with a reason. Tests should cover three cases. A multi-line note that closes within the limit stays one record. A stray quote yields one dropped row, and the following lines still import. A cell that closes just past the limit is treated as broken.